Reading a single value from the store is much slower than it should be when no transaction is open. Every lookup first walks the key path and only then reads the value, so one read turns into several separate database statements. Outside a transaction each statement takes and releases the file's lock and checks the file for changes, and that overhead, not the value itself, dominates the cost. A value read should cost about as much as reading the value. Results must not change: the same case-insensitive matching of key levels and value names, and nothing when the key or value is missing.

Today `Store::value` calls `d->find(key)` to turn the key path into a key id, returns nothing if that fails, and then prepares "SELECT data FROM vals WHERE key = ?1 AND fold = ?2" with the id and the folded name. `find` probably resolves the path one level at a time with its own statement per level, which is worth confirming. Outside a transaction SQLite takes the shared lock and checks the file for changes on every statement, so a path a few levels deep costs several lock round trips before the real read begins.

I could open a transaction around the walk, but BEGIN and COMMIT are statements too, and the lock work would remain. Caching key ids in memory would go stale when another process changes the file. A recursive CTE is possible but harder to follow and harder for the planner. The plainest option is one statement per path depth: join `keys` as k1 through kN, with k1's parent set to 0 and each later level's parent set to the id of the level before it, each matched on its folded name, and then `vals` matched on the last level's id (or 0 when the depth is zero) and on the folded value name. Parameter 1 is the value name and parameters 2 and up are the levels, so the text depends only on the depth. I build the text once per depth and keep it in a mutex-guarded static vector of `unique_ptr<const std::string>`, so the `c_str()` pointers stay valid as the vector grows. I should check how `d->prepare` caches statements, whether by pointer or by text.

I fold the name and every part from `splitKey` into a vector that lives past the step, so binding with SQLITE_STATIC is fine and saves a copy. For an empty key I need to check that `splitKey` yields no parts and that root-level values are stored under key 0, as the depth-zero query assumes. Folding must stay identical to what `find` uses.

Tests should cover a value at the root, values several levels deep, an intermediate level that is missing, a missing value name, mixed-case levels and names, and a path deeper than any depth already built. Calls from several threads at once, hitting `valueQuery` together, are worth covering as well.